Every test that drives the editor builds its own wiring before anything happens. It wraps the scripted host in an ObjectDialogHost, hand-builds CategoryChoices, registers CommandHooks, and passes project, editor, view and settings into EditorContext one field at a time. This differs from test to test and repeats what the program does. The editor should be usable from just a Workspace and a host, the way the desktop program uses it. Tests should then reach the same dialogs with that minimal setup.

Today EditorContext takes the workspace's parts separately (ws.project, ws.editor, ws.view) and a host that is an ObjectDialogHost wrapping the real ScriptedHost, built from a CategoryChoices. Tests therefore keep two hosts. Scripted answers go to "below", while the context talks to "host". The title assertions also read from "below". Other suites add dialog and transfer hooks and pass export settings, program_dir and publisher fields as extra constructor arguments. The cause is that this assembly sits outside the editor, so every caller repeats it and can drift from what the program does.

I am making the context take the whole Workspace plus the host. Object dialog requests and category choices then come from the workspace itself, with the choices held in ws.category_choices, and there is no separate host layer. This is simpler than keeping ObjectDialogHost and just adding a factory for it: the layering would survive, and tests would still need to know which host to script. In this drawing test, the scripted host becomes the only host, so "Line Details" is answered on it and titles are read from it. The categories it set up were never checked by this test, so they can go. The workspace include moves into sorted order, and the object_dialog_host include goes away. The test should still show that Enter after two clicks opens Line Details offering kLineTypeCount types. It should also show that the line is created with its points and last_line_type set, and that modified becomes 1 and the title gains the asterisk.